Recording a batch of file moves costs one write system call per move, because each journal record goes to disk at once. Large batches are slowed down by this. Journaling should cost far less per move. Losing a few trailing records on a kill is acceptable, since recovery can work out those moves from the files themselves.

Today `JournalWriter::Record` builds each record line and calls `WriteAll` on it right away. It then calls `fdatasync` after every `kRecordsPerSync` (1024) records. A killed process therefore loses nothing, but every move pays for a system call. The guarantee also buys little: recovery already identifies moves by file identity, so a lost tail is made up for. I will collect records in a `pending_` buffer and write it once every 256 records. The disk is synced at 4096 records, which is a multiple of 256, so the sync falls on a block boundary. Writing the block before syncing keeps the order right. The header comment on `Done` has to say that the last block may be lost.

Edge cases matter. The destructor of a writer dropped without `Finish` must flush the pending block, though without syncing, so that it behaves like a process that stopped between two moves. `Finish` probably needs the same flush before it writes its "end" record, and that needs a look. Pruning reads every old journal in full just to learn whether it is complete. A cheaper check reads only the last five bytes and looks for "\nend\n". Tests should confirm that records survive both a dropped writer and `Finish`, and that pruning still tells complete journals from open-ended ones.